On Windows, two saves of the same log in one folder, for example from two windows, do not take turns. One save's move can land between the other's backup and its own move, and then a version is lost with no backup. Saves in a folder should wait for each other on Windows as they already do on POSIX, so that each keeps the version the other wrote.

Today TryLockFolder on Windows just fails with EOPNOTSUPP, so the wait in SaveFile does nothing there, and the header comment calls Windows unlockable. A folder itself cannot be locked on Windows, but a file inside it can serve as the lock. I'll use a hidden file that only one handle can have open, opened with no sharing and with delete-on-close, so it goes away when the save lets it go or when the process ends. A sharing violation or access denied means another save holds it, or the previous lock file is still being deleted, so either one maps to EAGAIN. The name goes in the header as a constant beside TryLockFolder, so that tests can find the file.

SaveFile also has to change. It must let go of the old file it read before waiting, because on Windows the other save cannot move its file over one that is still open. After the wait it reopens whatever file is there now and makes the backup from that file. A test should check that the lock file is hidden and that a second take fails with EAGAIN. It should also check that a save waits until the lock is let go and leaves no extra files. In the two-process run, the version that loses should turn up as a backup.